The dock panel tries to remember earlier layouts, and that memory makes it hard to predict. When a toolbar that shared a row is floated or docked elsewhere and then docked back near its old spot, it is snapped back into its old split, and its entry in the panel's toolbar list is moved back. When the panel narrows and widens again, rows put back older lengths instead of arranging themselves. The panel also keeps watching toolbars that have left it. Wanted: the panel forgets a toolbar once it is undocked, redocking behaves like any other docking, and resizing lets rows arrange normally. Restoring a row's split when a hidden toolbar is shown again must keep working.

Today `UndockToolBar` does much more than remove the toolbar. If the toolbar sits in a row and neither the panel nor the toolbar is being destroyed, it calls `RememberRowWith` before `RemoveToolBar` and `RememberRowWithout` after it. It records the toolbar's index in `FToolBars` in `FLeftListPlaces` and registers a free notification on the toolbar. It then calls `DropEntry` with `Gone` false, so the rows only `ForgetMate` the entry instead of `ForgetToolBar`. Because the panel makes a fresh `TDockedToolBar` when the toolbar returns, the rows match the old and new entries through `BarIdentity`, which gives the `TComponent` pointer. Later, `ToolBarBoundsChanging` first tries `ReturnToRowSplit`. On success it moves the toolbar back to its remembered list index and skips the normal `BoundsChanging`, and `Notification` purges both memories when the component goes away.

The rows carry a second memory. In `UpdateRowRects`, a row that gets shorter pushes its current along-row split onto `FNarrowed`, keyed by the old length. When it grows back to at least that length, it re-applies the saved split through `ApplyAlongSplit`, and `FNarrowedAfter` detects whether anything other than length touched the row. `LayRowsFromStart` clears it. This is the same pattern: state kept around so that an earlier layout can be restored later.

I'm taking both mechanisms out rather than adjusting them. They add identity matching across entry objects, list reordering that happens as a side effect of a bounds change, free notifications for toolbars the panel no longer owns, and length rewrites during ordinary resizes. Each needs its own invalidation rules, and those are exactly what makes the behaviour hard to predict. Narrowing the conditions, for example only snapping back on an exact bounds match, would keep all of that bookkeeping alive. What stays is the hidden/shown split restore through `RestoreRowSplit`. It works within one entry's lifetime, so it needs no identity.

In the panel, `UndockToolBar` will just remove the toolbar from its row, then from both lists, and drop the entry. `DropEntry` loses its `Gone` parameter and always calls `ForgetToolBar`, which also simplifies the `Dispatch` destroy path. `ToolBarBoundsChanging` goes straight to `FRows->BoundsChanging`. `Notification` no longer touches the rows or the list places. `BarIdentity` disappears from `TDockedToolBar` and from `IDockBar`. `ArrangeRow` was probably only needed by the return path, so I'll remove it, but I still need to check its callers. The panel's header must lose `FLeftListPlaces`, the `ArrangeRow` declaration and the old `DropEntry` signature.

On the rows side, `ReturnToRowSplit`, `ForgetIdentity`, `ForgetMate`, `AlongSplit`, `ApplyAlongSplit`, `TAlongSplit`, `FNarrowed` and `FNarrowedAfter` all go, along with the `<optional>` include. `TRowCollection::BoundsChanging` drops its `ReturnToRowSplit` call. The comment on the remembered-split storage should describe only hidden toolbars. I still need to check whether `RememberRowWith` and `RememberRowWithout` have callers left outside the hide/show path, and whether storage keyed by identity can now be simplified.

For edge cases: undocking while the panel is loading still skips row removal, and `RemoveToolBar(e, !FDestroying)` keeps its arrange flag. A toolbar freed while undocked no longer needs any notification, because the panel holds nothing about it. Tests should check the following. A row-mate that is floated and docked back at its old bounds lands where the normal `BoundsChanging` puts it, and its list position is not restored. Narrowing and then widening the panel leaves the split that `ArrangeToolBars` produces. Hiding and showing a row-mate still restores the split. Freeing a toolbar after it was undocked leaves the panel unaffected.